The display tests always run the program with its pauses off, so nothing can check what happens when a user closes the window through the window manager (Alt+F4) the instant it comes up, with the splash and caption flight taking their real time. We want a test that shows such a close actually ends the program.

Today ProgramSetup has no way to ask for the program's own pacing. The DisplayedProgram constructor always sets QUORVANE_NO_PAUSES to 1, so the splash steps and the caption's flight finish at once. A problem that depends on timing cannot show up that way. While the caption flies out of the window's centre, it is drawn over the desktop, so the manager may have no window of ours to hand the focus or the close to. I will add a Pauses flag to the setup, defaulting to false so that existing tests keep their fast runs, and pass "0" or "1" from it.

The harness also needs a way to send the close at the right moment. Waiting for the window to be found and then sending a key could easily miss a focus that lasts only a moment. So CloseOnceFocused will poll xdotool's active window name in a tight loop, with no sleep. It compares the first line of that name against the main window's caption regex and sends alt+F4 as soon as they match. It returns false if nothing matches before startTimeout. The test is skipped without openbox. It has to pin down both that the close was delivered and that Ended() then reports the program gone.